The log integrity check looks only at UTC storage times. It misses records whose own local dates run backwards, which happens when a record was stored under another time zone or with a changed clock. The check should report such records. It should not flag the normal turn-back at the end of summer time. Findings should come in log order, so that the first finding names the first damage.

Today IntegrityOptions carries a key, anchors and the current epoch. CheckLogIntegrity fills findings with chain problems first, then seal problems, then anchor problems. The comment on findings says "chain's first", so a seal or anchor finding on an early record can come after a chain finding on a later one. VerifySeals checks only the UTC time column against kClockToleranceMs. The record's own local date lives inside the record bytes, and only the caller knows how to decode them. So I give the options an optional callback that returns the local milliseconds or nothing, and pass it through to VerifySeals, defaulting to null. VerifySeals then reports a record whose local date is more than the tolerance behind the latest local date seen so far. The amount the machine's zone offset turned back between those two UTC times is allowed for.

After collecting everything, I stable-sort the findings by seq. That keeps each source's order among equal seqs and makes the "first line names the first damage" comment true. A test should store two events under TZ=EAST-14 and then WEST+11, whose local dates are 25 hours apart. It should expect exactly one finding, on record 2, mentioning "another time zone". It also has to restore TZ afterwards.